Russian subtitles beside a film are usually saved in Windows-1251, and the server hands them to TVs byte for byte. Players expect UTF-8, so the text comes out as garbage. Players should get the subtitle as UTF-8, with a BOM for players known to need one. Content-Length, HEAD and byte ranges must match the text actually sent. Very large files must not be converted in memory. The app's own file URL must still return the file's original bytes. Samsung's caption lookup header must work on HEAD as well as GET.

Today a video's subtitle is only a same-named ".srt" next to it. ListContainer matches it by stem through a map, and SubtitleBeside checks "<stem>.srt" and "<stem>.SRT" when there is no listing. StreamResource then serves that file the way it serves any other resource. The bytes on disk are exactly what the player receives. The Samsung DIDL elements also hard-code sec:type="srt". A Windows-1251 file therefore reaches a player as Windows-1251, and players probably assume UTF-8 when no charset is given, so Cyrillic turns into garbage.

I want the conversion to happen when the subtitle is served, not on disk, so the user's files stay untouched. Converting chunk by chunk as bytes go out would be simpler, but the length of the UTF-8 text is unknown until the whole file is converted. That would break Content-Length, HEAD and range answers, and players do seek into subtitles. So I convert the whole file first and serve the converted text as a resource in its own right: its size, its ranges, its HEAD. A small subtitle server owned by FolderContent will hold the converted text behind its own lock, because streams run on several threads. Memory needs a bound. Above a size limit, the file is served as its raw bytes with its real length, unconverted.

The source charset is the PC's 8-bit code page. On a Russian Windows that is Windows-1251. On POSIX I use Windows-1251 when the locale names no 8-bit charset. Some players want a UTF-8 BOM. That choice comes from the player's row, so StreamResource has to receive the real player rather than a placeholder. A BOM adds 3 bytes, and every reported length and range must include them. The app's own file URL goes through a different handler and must keep serving the original bytes. Players also send getCaptionInfo.sec on HEAD as well as GET, and both must get CaptionInfo.sec with the subtitle's URL.

While I'm changing this, subtitle discovery should grow beyond one ".srt". The listing will collect every subtitle beside a video, ordered so the preferred one comes first, using the user's language. Types will come from the name's extension: srt, ass, ssa, vtt, and sub as text MicroDVD. The DIDL writer must then put the subtitle's own kind in sec:type instead of a fixed "srt". SubtitleProtocolInfo takes the mime. The header comment of folder content has to say subtitles are served as UTF-8.

In the streaming test fixture, StreamResource should get PlayerOf(rq.HeaderLines()) instead of UnknownPlayer(). Non-DLNA requests should go to a MediaRequestHandler over a FakeMediaHost instead of a flat 404, so the file-URL path can be exercised next to the DLNA one.

The test writes a Windows-1251 "Фильм.srt" beside "Фильм.mkv". Its text includes "&" and "<", which checks that nothing escapes the text as it is served. It also writes a "huge.srt" one byte over the conversion limit. The test first confirms the browse result carries sec:CaptionInfoEx with the subtitle's URL. It then pins down, each with body, Content-Length and Content-Range:
- a plain GET, whose body is the UTF-8 text
- a HEAD with an upper-case "SRT" extension
- a middle range
- a suffix range on HEAD
- a GET with the BOM-wanting Samsung user agent
- a range starting at the size, which must answer 416 with "bytes */size"
- a range on the huge file, which comes back as raw bytes with the huge file's length
- GET and HEAD through the app's file URL, which return the Windows-1251 bytes

DLNA answers must also carry "text/srt". Finally, the caption-info header must come back on HEAD and on GET.